On the inventory cost report screen, a report run in progress is stopped only when the user leaves through the Salir button or Esc. If the screen is closed any other way, the run keeps going and its working tables are left behind. Whatever way the screen is left, a running report should stop and clean up. The empty-result check should also keep working with the kardex build's current interface.

Today the form sends both bSalir and the Esc key to a private salir(). That method cancels progreso_, resets the buttons with enableWhileRunning(false), and then calls close(). Any close path that does not go through salir() skips the cancel, so a build in flight keeps running. The fix is to make Salir and Esc just call close(), and to put the cancel and button reset in an onClose handler. Then every way out stops the run. I would rather do that than send more callers to salir(), because a new exit path would miss it again. Once the handler exists, salir() has no callers, so I delete it along with its declaration in the header. Cancel may run when nothing is in progress, and I assume that does nothing, but it needs a check.

The kardex form gets the same onClose rewrite. In imprimir, build.empty(c) becomes build.count(c) == 0, probably because count now exists for the kardex form's row limit. A test should close the form while a run is active, not through Salir or Esc, and check that progreso_ is cancelled. It should also check that an empty result still shows "No se encontró datos con esos filtros".